When a game file is missing or damaged, the main menu cannot be built and the game still launches. It logs a message and then carries on with no usable screen. Startup should stop instead, naming the faulty file or saying the main menu cannot be built, so the player or maintainer knows what to fix.

Right now showLayerInScene logs "the screen could not be built; staying on this one" when it is handed a null layer, and then returns with nothing shown. goToMainMenu returns void, so applicationDidFinishLaunching has no way of telling that the first screen never appeared. It returns true and the app keeps running with no scene. I'll make showLayerInScene return false on a null layer and true once the scene is handed to the director, and have goToMainMenu return that same value. The launch code can then check it, print the pending resource fault or a fallback line to stderr, and return false.

A bool is enough here, because the fault text comes from the separate resource-fault record. Launch code clears that record first and reads it on failure. The other callers, goToGame and the rest, still ignore any result and probably need a look. A test should pin down two things: a null MainMenu gives false, and a built one runs the scene and gives true.